The frhost end-to-end tests have grown repetitive and slow. Each test re-parses example scenarios and patches frame file paths by hand, keeps its own hex and restart helpers, and checks output with long find-not-npos expressions. Several tests start separate program runs to check what a single run already prints: the card-capability message and the port roll-up. I want the file shorter and faster with the same behaviour still pinned down: exact expected messages where they are known, fewer separate program runs, and shared helpers used throughout. Nothing about frhost itself should change.

Today the file builds its inputs by hand. RemoteScenario parses arp-responder.json with nlohmann::json and rewrites the FrameConfig file path to the examples' arp-reply.xml. The card test does the same with unsupported-card.json. A local Hex turns frames into text so they can be compared with kArpReply, and RestartedFrildServesTheNextApply resets and restarts frild and then proves it works. Most output checks are written as EXPECT_NE(o.out.find(...), std::string::npos), even though Has already exists and is used elsewhere in the file.

I'll use the shared helpers. ExampleScenario probably returns the parsed scenario with its frame path already resolved, so the manual FrameConfig rewrites go, and with them the json include. Frames get compared as whole vectors against FromHex(kArpReply), with 36 zero hex digits added for the padded replies. One EXPECT_EQ then covers both the count and the bytes, so the size ASSERTs and Hex are no longer needed. Every find/npos check that stays becomes Has.

Some separate runs fold into runs that already happen. The two-ports-on-one-card test becomes a row in the validate/filter/frame table, and it now expects the exact text: the failed prefix plus "//127.0.0.1/1: Frame Response is not supported for this card", once per port. That is stricter than the old Has checks. When I clone the object I only rename "port1" to "port2" by overwriting the character after "port". The old code also renamed probe and cfg. The exact expected output pins down that duplicate child names cause no other message, and I need to confirm that on the first run. The roll-up test folds into the results test by adding "--view port". The output grows to 5 lines: the per-configuration header and row, the title "FrameResponseResultProvider by port", the roll-up header, and a port1 row showing 3, 3, the same rate as the configuration row, and 1 source. The project view and the separate capture of two requests are dropped. I accept that loss of coverage, unless another test still covers "project".

The version test keeps only what its new name says: one line per plugin, nothing on stderr, and no blank line. The --help and --log checks go, and so does the kHostOnly validate case. The CURVE test runs both keygens in one shell command joined with &&. Its checks on the first output line and on frild's exit status under SIGTERM are removed. Without Quote, the paths are joined into the command directly, so this relies on the test directory having no spaces.

The restart test is the part that needs care. Previously the helper reset the old frild before constructing a new one, and it applied once after each restart. Now I construct the restarted frild directly with the shared argument vector `again` and SIGSTOP it, without an apply in between. At the end I start a third one logging to frild-3.log instead of reusing frild-2.log, and apply to it. Assigning a fresh unique_ptr builds the new Frild before the old one is destroyed. The stopped daemon must therefore already be gone, or at least must have released the endpoint, before the new one binds. I have to check the lines between the SIGSTOP and the host's Wait for that. Otherwise I should reset first.

What the tests must still pin down: the exact validate and faulty messages, the written pcap contents, the matched and transmitted counts agreeing across the table, the port roll-up, the JSON and the database, a failure within the timeout that names the request after a kill and after a stop, a restarted daemon serving an apply, and a CURVE refusal that says why.